List-directed (free-format) reads allocate fresh line and token strings on every call, so reading a file record by record keeps allocating even though the buffers could be reused. Some callers also need a strict mode: today a null value (leading or doubled comma, `r*` with no value, or a `/` that ends the record early) is silently accepted and leaves targets untouched, with no way to have it reported as an error instead. Also, a unit read with an empty item list should simply consume one record. Existing behaviour must stay the default.

Right now `read_free` builds a local `std::string buffer` each call and hands views of it to `read_free_lines`, and inside the scanning loop every value token declares its own `std::string quoted_text`. So each record costs at least one line allocation once the text passes the small-string size, and each quoted value may allocate again. For a file read record by record this is steady churn for buffers that could simply keep their capacity between reads.

I want a line buffer and a token buffer that live across calls. A single file-scope pair is the obvious choice, but a `LineSource` given to `read_free` may itself perform a free read while producing its line, and then the inner read would overwrite the buffer the outer one is viewing. So I put a `busy` flag next to the shared buffers and a small RAII lease: the first reader takes the shared pair and releases it on exit; a reader that finds them busy falls back to a `ReadBuffers` of its own inside the lease. The lease is non-copyable so the release runs exactly once. This is cheaper than a thread_local pool or a stack of buffers, and the nested case is rare enough that allocating there is acceptable. `read_free_text` and `read_free_unit` only need the token buffer, since their lines are views of the caller's text or of the unit's own line buffer; `read_free_lines` now takes the token string by reference and clears it at the start of each quoted token rather than owning it. Clearing there matters: the view of the previous quoted token points into the same string, so I rely on each token being consumed before the next is scanned, which I should confirm in the conversion path.

For strictness I add a nulls mode parameter to `read_free` and `read_free_unit`. In refuse mode every place that currently yields a null becomes an error: a `/` that ends the list, a comma appearing first or right after a separator, and an `r*` whose value part is empty. Keep mode takes exactly the current paths, and `read_free_text` always passes keep. I return `FreeStatus::error` rather than a new status so callers need no new branch; the distinction can come later if someone needs it.

`read_free_unit` with no items gets a short path: read one line view from the unit and map ok, eof and anything else to the matching `FreeStatus`. Then a read with an empty list just skips a record without setting up a scanner or taking a lease.

Outside this file, the header declarations need the new parameter, ideally defaulted to keep so existing callers compile unchanged; I still need to look at every caller of `read_free` and `read_free_unit` to decide which want refuse.

Tests should pin down: in keep mode, leading comma, doubled comma, `3*` and a trailing `/` behave as before; in refuse mode each of those returns error; quoted text with doubled quotes reads correctly on repeated calls through the reused buffer; a line source that itself calls `read_free` yields correct values for both the inner and outer read; and a unit read with an empty item list consumes exactly one record and reports eof at the end of the file.